The reply parser should no longer pull a reply out of the shared receive buffer by itself. The serial and network receive workers should hand it the bytes that arrived and how many there are. This makes clear what each parse works on, and the parser's tests can feed it exactly what a worker would.

Separately, a global-settings answer currently writes the locally held parameter record back to the controller even when no parameter answer has arrived in this connection. That can push stale or zeroed settings onto the device. The write-back should happen only once the record really came from this controller.

Right now `CVantorDlg::ParseDeviceReply()` takes no arguments. The tests prepare a reply by zeroing `g_RxBuffer` and copying the frame to its start, the way the UDP worker leaves it, and then call the parser. The serial tests go a step further: they inject bytes into the emulator, wait until they are queued on the port, and let the parser do its own read. So the input to a parse is whatever sits in a global at that moment, or whatever the parser pulls from the port. Workers start it through a bare hook. I want the workers to deliver the reply itself, so the parser becomes `ParseDeviceReply(bytes, n)` and the workers call it through their link-events interface with the datagram or the bytes they read.

I will keep `g_RxBuffer` as the place the record-reading code looks. The parser will probably clear it and copy the given bytes in, so the branch code does not all have to change at once. The serial tests already check this. One test fills the buffer with 0xEE beforehand and expects byte 8 to be zero after an 8-byte identify answer, so its comment becomes "zeroed before the copy". The purge test still expects `g_RxBuffer[0]` to be 0xFD and `g_RxBuffer[1023]` to be 0x55 after an odd-length frame with a tail. Those tests need a helper that reads the port into a local array of `kSerialReadMax` bytes through `g_ComLink.Read` and passes the result along, just as the serial worker will.

For the UDP-side fixture, `Arrive` stops touching `g_RxBuffer` and only stores the datagram in a static. A second helper, `ParseArrived`, hands that datagram over with its real size. Every plain parser call in the tests, including the one that runs on a worker thread, goes through it. The device-information test used to write 300 'y' bytes into the buffer after the 90-byte frame. Now the sealed line itself is grown to 390 bytes with 'y'. The trailing bytes then belong to the reply the parser is given, and are not left over in a global that it may or may not read. The "only the first of two replies is handled" test keeps its joined buffer, because the real length is now passed as well.

The second need is the settings write-back. A global-settings answer (0xFE) selects the DMX byte and frame intervals and then sends the parameter record back with an FA 14 D0 frame. If no parameter answer has arrived since connecting, that record is only the program's own data, not the controller's. Sending it back overwrites the device. I will add `g_ParameterRecordArrived`. It is set when a parameter answer is accepted, and it probably gets cleared again when a link closes. The write-back is guarded by it, while the list selections still happen either way.

The fixture has to reset that flag in `SetUp`, next to the other globals it clears, so no test inherits it. The global-settings test should check both paths using the same answer. Without the flag, the byte-interval list shows row 3 and nothing is sent. After the flag is set, a second parse selects rows 3 and 7 and sends exactly the expected D0 frame built from record bytes 4 to 18. The existing "only the first of two" test still checks that nothing is sent, and now passes whether or not the flag is set.

The header moves to the link folder and display folder need the include in this test updated to `link/link_state.h`. Other suites that build their own worker hooks, such as the worker tests that record `ReplyArrived` calls, have to follow the new interface too, and I still need to check them one by one.